Reading a receipt control file today gives its own result shape: the texts or a refusal string. A missing file or a non-numeric count escapes as an exception. It should give the same result every other use case gives (done, refused or failed), so callers and the UI handle it uniformly.

Right now LeituraRecibo is its own struct, an optional TextosRecibo plus a recusa string. LeReciboEntrega lets ErroArquivo and ErroConversao propagate, so every caller has to both check the optional and catch. The project already has Resultado with Feito, Recusado and Falhou. The receipt reader is the one that does not follow that pattern. So I'll make LeituraRecibo an alias of Resultado<TextosRecibo>. Refusals become Recusa in fim. MontaTextosRecibo fills r.valor in place instead of moving a local in at the end.

For LeReciboEntrega I'll add a generic ResultadoDe helper to Resultado. It runs the body and turns whatever is thrown into a Falha. ExecucaoCancelada has to escape, so I need FalhaOuCancela to rethrow a stop request rather than record it. MontaTextosRecibo stays a pure byte function that still raises on a bad number. Only the file-level entry point wraps it. A Texto() accessor makes test messages easy. The tests should pin that each refusal text lands in Recusado()->texto. They should also check that a missing file gives Falhou() holding an ErroArquivo that still rethrows as that type.